A few fingerprint-cache tests are fragile or wasteful. The test that compares every matching method with and without the cache checks what is on disk only once, after all methods have run, so it does not show which content method left fingerprints and depends on the order the methods run in. One test puts an expectation macro straight under a bare `if`, which the compiler may flag as a dangling else. The full-cache limit test creates thousands of files when far fewer would do. The suite should check each content method's effect directly, build cleanly and run faster.

In `EveryMethodFindsTheSameGroupsWithAndWithoutTheCache`, the loop runs each mode, scans without the cache and then twice with it, and compares the groups. Only after the loop does it check that `TFingerprintCache::SizeOnDisk` is positive and that a freshly opened, loaded cache reports at least 6 in `Figures().Loaded`. That final check covers all modes at once. It would pass if only one content method wrote anything, and it relies on nothing that runs later having cleared or replaced the file.

I will move the reopen-and-count check into the loop and guard it with `mode == fmBinaryEqual || mode == fmSimilarContent`, so each content method is shown to leave at least 6 fingerprints right after its own scans. I considered keeping the check after the loop and adding a second one inside. That would repeat the same assertion and keep the order dependence. I am dropping the `SizeOnDisk` assertion entirely. If a loaded cache reports 6 or more entries, the file is clearly not empty, and the byte size on disk is probably less dependable than the entry count. The old comment also claimed that --no-cache left the file alone. Nothing in this test checks that claim, so the comment goes too.

In `FilesChangedBetweenScansAreReadAgain`, `if (mode == fmBinaryEqual) EXPECT_TRUE(...)` puts a macro that probably expands to its own if/else under an unbraced `if`. Compilers tend to warn about that as a dangling else. Adding braces fixes the warning without changing what the test checks.

`FullCacheStaysWithinItsLimit` only needs more rows than the limit can hold. Halving both the file count, from 3000 pairs to 1500, and the limit, from 96 KiB to 48 KiB, should keep the same ratio of data to limit while writing half as many files. The test must still compare the cached groups with `truth` and must still go on to check that the cache stays within the smaller limit. I should confirm that 1500 pairs still overflow 48 KiB, so the eviction path is really exercised and not just passing because the cache never filled.